The volume-browse dialog and the volume file chooser fetch their localized strings (the next-volume title and the "all files" filter label) through the shared run-wide text loader. They should get strings they own, like the other front-end code, so the UI no longer leans on run state.

Right now browse() passes LoadText(MsgNextVolume) straight in as the chooser's title, and ChooseVolumeFile copies LoadText(MsgAllFiles) into all_files with copy_bounded. LoadText hands back a bare const char*, probably backed by shared storage or run state. The other front ends (the terminal one, the property and size display, the message wording code) are moving to a text call that returns an owned string. Run-side code such as switch_volume and MakeTempFolder keeps LoadText, so I leave that path alone. Here I'm only switching this file's UI call sites.

The one subtle part is lifetime. When I call c_str() on a temporary, the pointer lives only until the end of the full expression. In browse() that covers the whole ChooseVolumeFile call, so the title stays valid while the dialog is up. In ChooseVolumeFile the text is copied into all_files before the temporary goes away. So neither site may keep the pointer past that statement. The filter-length check and the filter building stay as they are. A test should check that the chooser title and the "all files" filter entry still show the expected localized text.